When a user picks a file for a shape's image fill and it cannot be used, nothing happens and nothing explains why. The window should be told which file was refused and give a short reason: it cannot be read, it is not an image, or it is too large.

Today Shape::loadImage() asks toolkit::chooseFile() for a path and calls toolkit::readImageFile(). It returns false both when the user cancels and when the file is refused. The reason for a refusal is lost inside the reader, so DrawView::keyDown cannot report anything. I want readImageFile to fill in an optional ImageFileError. loadImage then takes an optional out-parameter that records the path and the error, but only when a file was actually chosen and refused.

A cancelled choice must leave the out-parameter untouched, so the view can tell a cancel from a refusal by checking whether the path is empty. I keep the parameter defaulted to nullptr so existing callers and tests still compile. I'm not changing the bool return to something richer, because callers only care about the bool.

DrawView needs a helper that calls loadImage and emits imageRejected with toolkit::describe(error). Tests should check that a cancel leaves the out-parameter empty and that each kind of refusal reports the expected error and path.